The marker images and the card picture sit centred in boxes larger than the pictures, so the pointer reacts over empty margin around them and the card's border stands apart from the card. Each image should cover exactly its picture, answering the pointer only over the picture itself, and the card's border should close round the card.

Today ImageBox keeps whatever size placeTwips gives it and paints its picture centred inside. The markers are placed at 780 by 405 twips, larger than their 45 by 25 pixel pictures, so mouseMoveEvent fires over a margin that shows nothing. I could shrink every placeTwips call, but the box itself knows its picture, so the cleaner fix is for setPicture to resize the box to the picture's deviceIndependentSize (which keeps it right on high-DPI screens) and for paintEvent to draw from the top-left. A null picture leaves the placed size alone. The top-left position set by placeTwips stays where it is.

The card holder then shrinks to its 100 by 153 pixel card, so piccardholderframe has to be retightened and the holder set just inside its single-line border. The layout test should pin each marker at its unchanged left and top, 130 or 11150 and 720 + 480 * r, but with the picture's size, 675 by 375 twips, which is probably 15 twips per pixel.